The Qt backend's button and bar wrappers each carry their own nearly identical copies of the geometry accessors: reading left, top, width and height, setting them, and refreshing. The only real difference is that the bar also resynchronises its backing image whenever its width or height changes. This duplication makes the two drift easily, and adding another widget-backed control (for example a picture box) would mean copying the same block a third time. I want the geometry handling written once and shared by these wrappers. Controls that care about resizes should still get a chance to react.

Today QtButton and QtBar each implement Left, Top, Width, Height, SetLeft, SetTop, SetWidth, SetHeight and Refresh by hand. The getters cast the widget's x, y, width and height to float. The setters forward to the file-local qt::SetLeft/SetTop/SetWidth/SetHeight helpers, and Refresh calls repaint on the widget. The button versions work on button_, the bar versions on bar_. The only behavioural difference is that QtBar's SetWidth and SetHeight also call bar_.SyncImageSize() after resizing.

I plan a class template, QtGeometry, parameterised on the platform interface it implements. It holds a QWidget reference, widget_, and defines all nine members once in terms of it. I choose a template over a plain shared base because the geometry methods override virtuals declared on different platform interfaces (platform::CommandButton, platform::PictureBox). A non-template base would leave each concrete class forwarding every call by hand again. The member definitions live in this source file, so I explicitly instantiate QtGeometry for platform::CommandButton and platform::PictureBox at the end of the geometry section. Any future interface that uses it will need its own instantiation line, or it will fail to link.

The bar's resize behaviour becomes a hook. SetWidth and SetHeight call SizeChanged() after applying the new size. QtBar overrides SizeChanged to call bar_.SyncImageSize(), so the image still resyncs on both width and height changes, exactly as before. SetLeft and SetTop never called it and still don't. The header has to declare SizeChanged as a virtual with a do-nothing default so QtButton needs no override. It also has to make QtButton derive from QtGeometry<platform::CommandButton> and QtBar from QtGeometry<platform::PictureBox>. Presumably QtBar implements the picture-box interface, but I still need to check that against the header.

Both wrappers gain constructors that pass their widget to the QtGeometry base, and each keeps its own typed reference: button_ for text access, bar_ for SyncImageSize and the drawing context. QtBar's constructor also initialises context_ from the bar and index, which I need to make sure matches how it was built before. The member initialiser order in each constructor should match the base-first, then declaration order in the header, to avoid reorder warnings.

Tests should pin down three things. Each getter returns the widget's current geometry as a float, and each setter moves or resizes the underlying widget for both wrappers. Resizing a bar's width or height leaves its image size in step with the widget. Changing a bar's left or top does not touch the image, and resizing a button has no extra side effects. A build test that links both wrappers also confirms the explicit instantiations cover everything used.